Today the desk can only take caller-ID from nothing or from the simulated box that lhdesk-phone drives. The --device option accepts only "none" or "sim", and the settings file's [device] backend= likewise knows only those two. Real front desks have a caller-ID modem on a serial port or an NCID network server on the LAN, and they cannot use either. I want --device to accept modem:PORT and ncid:HOST[:PORT], with the port defaulting to 3333 and IPv6 addresses written in brackets. I want the settings file to hold the modem port, baud rate, server host, server port and line names, and the desk's setup screen should be able to read and write them.

At present ChosenDeviceKind lower-cases CallerIdBackend, falls back to [device] backend= in the settings file, and accepts only "none" and "sim". Anything else logs a warning and gives "none". MakeCallerIdDevice builds a SimulatedDevice for "sim" and a NoDevice otherwise. The command-line parser checks the same two words itself. Adding modem and NCID sources means the option text now carries a payload, a port or a host plus an optional port. So I can no longer compare the whole trimmed string against a list of names.

I'll write one parser, ParseDeviceOption, that returns a small struct: kind, target, port and error. The command line, ChosenDeviceKind and MakeCallerIdDevice all read from it, so the grammar lives in one place. The alternative is to keep string checks in commandline.cpp and split again in the device code. That would let the two disagree on edge cases. The error text is written for the command line's message, so the parser owns the wording: "--device takes none, sim, modem:PORT or ncid:HOST[:PORT], not '…'".

The edge cases are these:
- "none" and "sim" are valid only without a colon.
- A bare "modem" or "ncid" is allowed and leaves the target to the settings file.
- "modem:" with nothing after it is an error.
- For ncid, a leading "[" means a bracketed IPv6 address. It needs a closing bracket, and anything after it must start with ":".
- Otherwise I split on ":" only when there is exactly one colon, so an unbracketed IPv6 address stays whole as the host.
- A port must parse as an integer from 1 to 65535; "0" is rejected.
- The kind is lower-cased but the rest keeps its case, because /dev/ttyUSB0 and hostnames must survive. The command line therefore rebuilds its stored value as the lower-cased kind plus the original tail.

In MakeCallerIdDevice the --device target and port win over the settings file, but only when the option names the same kind and parsed cleanly. Otherwise I fall back to ModemPortSetting, ModemBaudSetting, NcidHostSetting and NcidPortSetting. For NCID, the channel count comes from the number of line names when [device] lines= lists any, else from SimulatedChannelCount. ChosenDeviceKind still reads the settings file only when the option is empty, and it now lets "modem" and "ncid" through.

The setup window needs to read and write everything at once, so I'll add LoadDeviceSettings and SaveDeviceSettings around a DeviceSettings struct. Modem and NCID share the single [device] port= key. On load I put it into modemPort or ncidPort depending on the backend. On save I write it only for modem or ncid, so saving "none" or "sim" doesn't clobber a stored port. Save calls sync and reports whether QSettings has an error, so the UI can say the file couldn't be written. The header comments, the --device help text and includes for the new device classes need updating too. Form1 should hook the line device's status messages onto the status line and open the setup window, behind the same right as the other basic settings.

Tests should pin down:
- The exact error text for "isdn" and "ncid:cid.lan:0", and the start of it for "modem:".
- That "modem:/dev/ttyUSB0" and "NCID:[::1]:3334" get past parsing to the later display failure.
- That ParseCommandLine lower-cases "Modem:" while keeping "/dev/ttyUSB0" and "CID.lan" as written.